Several playlist test files each carry their own copy of the same small helpers: a marker character standing for the temporary folder, a builder for NUL-separated copy lists, an entry describer, a UTF-16 encoder, a file writer, and the code that lays out a tree of folders and dummy files. The copies have already drifted apart. One describer prints durations and another does not, one encoder handles both byte orders and another does not, and a failed write inside the helper does not stop the test that called it. I want one shared set that every playlist test uses, and I want a failed write to fail the test case at the point of the call.

In this test file, the anonymous namespace defines kRoot ('@'), CopyOf, Describe, Utf16 (with a bigEndian flag), a void WriteFile and MakeTree. MakeTree creates "sub" and "folder", writes six one-byte files through WriteFile, and then makes the symlinks and the FIFO. The XML playlist tests define nearly the same set. Their Describe also appends " | seconds" when Duration is non-negative, and their Utf16 writes only little-endian. The slow-mount test and the writer test each have one more WriteFile or Write. The writer test's Write does not even check that every byte was written. This file's Describe also has a second, unreachable `return out;`, which is the kind of leftover that copying encourages.

The void WriteFile has a further problem. QVERIFY2 and QCOMPARE inside a helper return only from that helper. When the open or the write fails, the test records the failure and then keeps going, reading a playlist that was never written and piling up misleading follow-on failures. So the shared WriteFile should return a bool, and every caller should wrap it in QVERIFY. The failure is then reported at the call site, and the test function stops there. I am changing every call in this file, in read, missingLocation, longLines and unreadableFile, and the matching calls in the XML, slow-mount and writer tests. The Fixture constructor in the slow-mount test uses QVERIFY in a constructor. That returns early from the constructor, which is the same behaviour as its existing mkpath check, so it is acceptable there.

I am putting everything in one header under tests/playlist, next to SerialReading.h, and including it from each test. I considered a base test class, but these are free helpers with no state, and QTest classes are already per-file QObjects, so a header of functions in the test tree is the plainest fit. Tree creation has a common shape: make a few folders, then write "x" into a list of files. That becomes MakeFiles(root, folders, files). Each file's MakeTree keeps only what is specific to it. In this file that is the links and the FIFO; in the XML tests it is nothing beyond the call.

The differences between the copies have to be reconciled without changing any expectation. Describe gets a third argument that turns on durations. The XML test passes true. This file probably relies on a default of false, so its expected strings keep the "+ title | path" form with no duration. The shared Utf16 must keep the bigEndian parameter, because this file's rows produce both byte orders. I still need to check that its default is little-endian, so the XML callers that pass only text get the same bytes as before. The CopyOf variants are identical, and so are the kRoot variants.

Edge cases are mostly about byte-for-byte equality. The Cyrillic filename must still pass through TestPathText the same way. WriteFile must still compare the written size against content.size(), which covers empty content such as the slow-mount fixture's `{}` files. The unreachable return disappears together with the duplicate.

No new test cases are needed. The guarantee is that every existing row in the read, missingLocation, longLines, unreadableFile, XML read and notAPlaylist tests, and in the writer and slow-mount tests, passes unchanged against the shared helpers. In particular, Describe without durations has to produce this file's expected text exactly, and Utf16 in both byte orders has to produce the BOMs and byte pairs the encoding rows expect.